If the package maker is ended by a termination signal partway through, its half-written files stay behind in the package folder. Cleanup happens only when objects are destroyed normally, and a signal ends the process without that. Code that writes temporary state needs a way to have it cleaned up when a signal ends the program, so an interrupted run leaves nothing partial behind.

Today `endBy` ends every child, logs the "ended by signal" line, restores the default action and re-raises the signal. Destructors never run on that path, so anything that removes its leftovers in a destructor, such as the package maker's list of partial files, leaves them in place. I want an RAII registration: an object holds a `std::function<void()>` and adds a pointer to it to a process-wide list while it is alive. `endBy` runs every registered cleanup after ending the children and before it logs and re-raises. The list and its mutex are function-local statics, so there is no question of the order in which globals are set up. Registration, removal and running all hold one mutex. That means a destructor cannot race the signal thread, and an owner can also take its own lock so its cleanup runs wholly before a final rename or not at all.

Storing a pointer to the member means the object must stay where it is. Copying or moving it would leave a dangling entry, so I should check that it is not copyable. A cleanup must not register or unregister, because the lock is not recursive. While I am here, the log call changes to the `runtime::logf` form, as it does at other call sites. Tests should show that a signal-like call to `runSignalCleanups` removes the maker's partial files and that a destroyed registration no longer runs.